Opening a report in the viewer copies every line of the loaded file once more before it reaches the memo. Large reports are copied for no reason. Loading a report should hand its lines to the viewer without that extra full copy.

Today openReport takes the ReadResult by const reference. It passes file.lines to viewerLines, and viewerLines takes its fileLines vector by value. So the whole vector of strings is copied on every open, even though openReport never uses file.lines again after that call. The cause is the const reference: I cannot move out of it. The other obvious fix would be to make viewerLines take a const reference. I don't want that, because it probably builds a new vector from fileLines, and taking it by value lets callers who are done with their lines give them up cheaply.

So I'll take ReadResult by value and move file.lines into viewerLines. The header declaration has to change to match. Callers that pass a temporary, such as the result of loadReport, then move straight through. Callers that pass a named lvalue pay one copy, which is no worse than today. I still need to check those call sites and add std::move where the result is not used afterwards. The early-return path that shows the warning does not touch the lines, so it behaves as before. A test should pin down that the memo content, including the heading and date, stays the same, and that the warning case still leaves the memo alone.